Two fuzz targets each carry their own identical copy of the Windows device-name check. One calls it IsDevice, the other IsDeviceStem. If someone fixes or extends the list of reserved names in one copy, the other silently drifts. Both fuzzers should judge device names by one definition so their checks stay in agreement.

This fuzzer's CheckSafeName feeds SafeFileName outputs of several capacities through a local IsDevice helper. That helper takes the stem before the first dot, drops trailing blanks, and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or a four-character COM or LPT followed by a digit. Another fuzzer's CheckBareName has a byte-for-byte copy named IsDeviceStem in its anonymous namespace. I want one definition in the shared fuzz header next to FUZZ_CHECK and InputChoices. It will be an inline function, so both fuzzers can include it without duplicate symbols. The header then needs <cstring> for strcspn.

I'll keep the name IsDeviceStem because it says more exactly what is compared: the stem, not the whole name. In this file I delete IsDevice and call IsDeviceStem in the FUZZ_CHECK. Behaviour must not change. The body stays identical, including COM0 and LPT0 counting as devices and only ASCII case folding. Both fuzzers should still build and run and catch the same device outputs as before.